The search lists dimension-table rows whose part number agrees with the bore but names another section, style, material, separator, class or fit-up letter. It then computes the table's plain bearing under that wrong number. A bore that is missing from cls0.csv is also reported simply as absent, even when a damaged row there is the likely reason. Such rows should be reported as damaged. The reasons given for leaving a bearing out should point at the damaged line, so catalogue errors get found and are not hidden.

Today `ScanTable` reads the dimension rows with `catalogue::ReadDimensionRows(s_, file, cs.ballDiameterIn)`. That call knows only the ball diameter, so it can check that characters 2 to 4 of a part number name the bore. It cannot check that the number belongs to this table at all. The reader needs the section and the style family to build the expected number (K, bore, section, style, separator, class 0) and reject anything else. So I add `sectionMm` to `CrossSection`, filled in beside the existing name strings. I pass it together with `s_.style.styleFamily`, and the reader can get the ball diameter from the section itself. I keep the `name` strings because other code probably uses them for file names. The processor's `ReadDimensionTable` must switch to the new signature as well.

In `Candidate`, a missing class 0 match currently says only that cls0.csv has no tolerances for the bore. But a damaged row whose bore is unreadable or mistyped may be the real cause, so I append the line of the first damaged row in `classZero_`, using `catalogue::FirstDamagedRow`. With no damaged rows the message stays as it is. Tests should pin down several cases. A row with the right bore but a wrong section or letter is named and skipped. An angular-contact table expects style A with separator R. A cls0.csv with a damaged row produces the "whose line N is damaged" wording, and a clean file keeps the old text.